When a profile file's last line ends in a lone carriage return with no line feed, writing a setting such as the POP3 Username can glue the new line onto that last line. The value then cannot be read back. A write must always produce a separate, readable line.

Today, in the branch where the section already exists, WithValue inserts the key after the section's last content line. It adds a line end first only when that line has none at all, which it checks with after.end == after.textEnd. A line like "[POP3]\r" probably counts its CR as a line end, so nothing is prepended. The result is "[POP3]\rUsername=u\n", and a reader that splits on LF sees a single line there. Once the section header is mangled, the key is lost. The branch that appends a new section checks for a trailing LF, so it probably already inserts a line end. I still want that path pinned, because I am moving both branches onto one rule.

The rule is a small helper that decides what must end the text before an offset. After an LF, or at offset 0, it adds nothing. After a bare CR it adds only an LF, which completes a CRLF without doubling the line. Otherwise it adds the file's own line end. Both insert points call this helper, so they cannot drift apart. The tests should pin both cases. "[POP3]\r" must become "[POP3]\r\nUsername=u\n". "[Other]\r" must become "[Other]\r\n[POP3]\nUsername=u\n". A fuzzer that checks the value reads back and that other lines are unchanged would catch this whole class of bug.